The stock walk runs the same selects over and over, once per goods in readWalkRows and again in findStarts, and the ledger reads do the same per document. When one of those runs finds no rows, the statement cache cannot tell it from a run still being read, so it leaves it alone and the next run probably pays for a fresh prepare. The walk should keep its prepared statements reusable whatever a run returns, with the same rows, order, double-valued decimals and error checks as today, so long walks do not slow down on goods with no rows.

Today each read in this file opens a statement with db::openSelectAsDoubles, loops on it.next(), and calls db::checkRows(it) afterwards. The statement cache decides whether a cached statement is free with beingRead: active, a select, and at() not AfterLastRow. A run that was read past its last row passes that test. A run that found no row looks like one not yet read, so the cache leaves it alone. The caller's loop has ended, but the cache cannot tell. In readWalkRows the single-walk path runs one select per GoodsWalk, and many goods have no rows after w->from, so this case is common.

I don't want every call site to report "I'm done" by hand. I'd rather have one helper in the db layer that runs the select, passes each row to a callback, checks the rows, and marks the statement finished before it returns. Then the caller cannot keep the QSqlQuery open by mistake, and the cache knows the run is over even when no row came back. The helper needs a flag so the walk keeps reading decimals as doubles, as openSelectAsDoubles does now. The ledger reads use the default and keep reading texts. Fixing beingRead itself to guess that an empty run is finished would be wrong. It cannot tell that case from an openSelect caller that simply has not called next() yet.

Converting the three loops is mechanical, but the batched loop in readWalkRows carries state across rows: current and first are captured by reference, and the place() calls after the loop must still see the last group. The lambda body must only push rows and close groups, exactly as the while body did. checkRows must still run at the end, inside the helper, so a failed read still reports. In findStarts, indexing walks by it.value(0) is unchanged.

A test should run the per-walk select for a goods with no rows and then for one with rows. It should check that the second run reuses the cached statement and that its rows are complete. It should also check that batched readWalkRows still gives each walk the same rows, in the same order, as before, including walks past the last returned n.